The component-creation entry point has three ways to refuse a request: no factory method is registered for the ID, the creator returns null or throws, or the created component cannot be recorded. Each way prints its own error line, then the same "ComponentID=… CreatorID=…" line, then returns null, and that block is repeated three times. Keeping the repeated detail line identical is getting tedious and error-prone. I want one shared way to report a refusal, with the log output and null results exactly as they are today.

Today CreateComponent looks up the creator with pexil::FindCreator, calls it inside a try/catch, and hands the result to pexil::module::RecordLiveComponent. On each of the three failures it calls DebugPrintf on DebugChannel::ModuleEntry twice: once with a fixed reason string, then with "Pexil[Error]: ComponentID=%d CreatorID=%u" using componentID cast to int and creatorID. Then it returns nullptr. Only the reason text differs between the three blocks, so the second line and the return are copied three times and can drift apart.

I plan to add a small file-local helper in an unnamed namespace, outside the extern "C" block so nothing new is exported. It takes the reason and both IDs, prints the reason through "%s", prints the ID line with the same format and the same cast, and returns nullptr. Each failure site then becomes a single return of that call. A macro or a shared goto label would also remove the copies. A function that returns the null pointer is typed, stays local to the file, and keeps every exit a plain return, so it reads better than either. Printing the reason through "%s" rather than as the format string gives the same output for these fixed messages, each still ending in its newline.

In the catch block the assignment of nullptr to component is redundant if component is declared as nullptr before the try. Then a throwing creator leaves it null and the null check after the try reports the refusal. I still need to confirm that declaration before I reduce the handler to a comment. If it does not start as null, the assignment has to stay. The comment on the unrecorded component, which is deliberately neither returned nor released, stays with its branch.

A test should cover all three paths. For each one, check that the result is null and that exactly two lines reach the ModuleEntry channel, in order: the same reason text as today, then the ID line. A creator that throws must give the same result as one that returns null. The success path must still return the recorded component.